When a chart is opened on an index in time-sharing view, the client only asks the server for the day's minutes. It never asks for the per-minute breadth figures (counts of rising, flat and falling members, plus turnover), so an index's time-sharing picture cannot show its breadth, which users expect under an index chart. Opening an index in time-sharing should also fetch these minute figures, continuing from the newest slot already held. The reply should be stored and the window told that new data arrived. Stocks, and index K-line periods, should ask for nothing extra.

Today ChartRequests::Request handles kPeriodTime by queuing a minutes request, with newestVolume summed from whatever minutes the store already has. That is the whole request for both stocks and indexes. OnPacket only knows the minutes, ticks and bars reply codes, and anything else falls into the default "not asked for" branch. So even if a flow reply came in for an index, it would not be stored and arrived_ would not fire.

The fix is in two places. In Request, after queuing the minutes, a time-sharing request for an index (securityClass == kClassIndex) also queues a FlowRequest for the same handle. Its newestIndex comes from store_.LastMinuteExtraIndex, so the server sends only from the newest slot we hold. That slot is re-sent because it may still be changing. I use the existing Queue path instead of sending directly, because the class sends one request at a time. The figures should go out only after the minutes reply lands, which keeps ordering and pacing the same as for other requests. In OnPacket, kCodeFlow is routed to ApplyFlowReply, and the existing stored/arrived_ logic then notifies the window.

Edge cases: a stock in time-sharing must still send minutes only, and an index on a K-line period such as kPeriodMin1 must queue no figures. When the store holds no minute extras, LastMinuteExtraIndex probably returns a starting index, and that still needs a check. I cast it to uint32_t for the wire field.

The test pins down several things. First, a stock's time-sharing sends minutes as the last packet and an index K-line leaves nothing queued. Then, with one held extra at 09:35 (slot 5), an index time-sharing request sends minutes first and holds back the figures. After a minutes reply for handle 1000001, exactly one FlowRequest goes out with that handle and newestIndex 5. Finally, a flow reply carrying a 09:36 figure of 600 bumps the arrived counter by one and lands at day[6] in the store's minute extras.